The adopt methods on the stream classes take ownership of a malloc'd buffer. If copying the text into the stream throws, the buffer leaks. Every exception path should free it exactly once, and the several hand-written free-on-drop helpers should become one shared helper.

In ParallelStream::adopt, the not-first-text branch calls feed and only then std::free. If feed throws, the buffer leaks. The first-text branch uses a try/catch to free bytes when building or pushing the Chunk fails. StreamText::adopt has the same gap around take. Freeing by hand on each path is what lets one slip. I will wrap bytes in a std::unique_ptr with a free-calling deleter on entry, so every early return or throw frees it. I will release it only when ownership really passes on. EarlyText already has its own nested Free deleter, so I will move a single FreeDeleter into util.h and use it in all three places.

In ParallelStream, I build the Chunk first, then release owned, then push_back. If push_back throws, the Chunk's unique_ptr destroys it. That only frees bytes if Chunk's destructor frees its buffer, which probably holds but still needs a look. In StreamText, pending_.ptr takes owned.release(). A test should force feed or take to throw, for example through a failing allocation, and check under a leak checker that nothing leaks and nothing is freed twice.